The drop-a-picture sample reads poorly because it talks to the library in bare numbers. It defines its own private constants for the Escape key code, the left mouse button bit, white, and the back-buffer draw target, and it calls StartSound with a literal 1 for the play type. A reader has to know the library's numbering to follow it, and every program repeats these guesses. The library should publish named values for keys, mouse buttons, colours, draw targets and play types. The sample should use them, so it reads plainly and behaves exactly as it does now.

Right now the sample's anonymous namespace declares kEscapeKey = 1, kWhite = -1, kBackBuffer = -2 and kLeftButton = 1. UpdateMouse masks ReadMouseButtons() with kLeftButton. DrawStatus, DrawEmptyFrame and LoadDroppedPicture pass kWhite to DrawTextLine and DrawTextFormatted. SetUp selects kBackBuffer as the draw target. RunFrame stops when IsKeyDown(kEscapeKey) is true. DrawButtons calls StartSound(picture.sound, 1, 1), and nothing there says what the first 1 means. All of these are the library's own codes, copied into the program by hand.

The real need is on the library side. Any program using it has to rediscover these numbers. The shared header is gaining named groups: Key, with Escape = 1 and the rest of the keyboard, and MouseButton, with Left = 1, Right = 2 and Middle = 4. Matching names for colours, draw targets and play types probably sit next to them, and that still needs confirming. With those in place, the sample should drop its local copies and use Key::Escape, MouseButton::Left, Colour::White, DrawTarget::BackBuffer and PlayType::Background. kDroppedPathLength stays, because it is the program's own buffer size and not a library code.

I could keep the local constants and just point them at the library names, but that keeps two names for one thing. Using the library names directly at each call makes the sample show how the library is meant to be used. I prefer plain constexpr ints in namespaces over enum classes. The mouse code uses & on the button bits, and the other values are passed straight into int parameters. Plain ints keep every call site free of casts.

The risk is that a value shifts. Key::Escape and MouseButton::Left both equal 1, the same as before. I still need to check three others. Colour::White must behave like the old -1, which has every bit set and so is white whatever the screen's pixel format. DrawTarget::BackBuffer must be -2. PlayType::Background must be the 1 that StartSound used to get. If any of these differs, text turns a different colour, drawing goes to the wrong target, or playback blocks or behaves differently. In the text code, the screen-format and tint-colour helpers are being removed, and a colour header is now included there. That code probably now relies on the shared colour module, and I should check that text still draws in the same colour.

A test should show the sample behaving exactly as before. Escape ends the loop. A click counts only on the frame the left button is released. The status and prompt text draw in white on the back buffer. Pressing play starts the sound without blocking the frame loop. A compile-time check that each new named value equals its old literal would catch any drift in the numbering cheaply.